The record names of a rod's stress functions (rod, tube and connected-rod elements) still carry a stress-point (layer) part, even though a rod has no stress points. This shows up in the per-element event functions, with or without a cross-spectral reference, and in unit-input functions. These records should be named only by the element, its grid and the component, as other element records are. The stray stress-point part makes the names misleading and lets it reach plot titles, for example as "LOC". Other elements' names must stay as they are.

Both naming paths pass the element's layer straight into set_label. In EVNCREF that happens on the cross-spectral branch and on the plain branch. In unit_input_functions it happens at the single set_label call. set_label builds the record's name from that layer, so whatever layer a rod record carries ends up in its name, and probably in the plot title too. For a rod the stress point means nothing. Element types 1, 3 and 10 are the rod, the tube and the connected rod, and their names should have no stress-point part.

I don't want to zero the layer where it is first set. It may still be needed to pick the data, and the by-node template path through evn_function_label is a separate naming scheme that I'm leaving alone. Only the name should change. So I'll add a small helper that returns 0 for types 1, 3 and 10 and the layer for anything else, and call it only where the layer goes into set_label. That keeps the rule in one place for all three call sites. In EVNCREF the element type already appears to be in scope at those calls. In unit_input_functions, `type` is declared inside the element branch next to the DUELINF call, so I'll move its declaration up with n, element and layer, starting at 0. On the node path it stays 0, which the helper leaves alone, so node-based names don't change.

A test should run an event on a model that has a rod, with a stress request on the rod and a force request on a shell. It should check that each rod record's name ends with the element, the grid and the component, in the form 14E_<grid>_XX), with no stress-point part, and that the rod's plot title has no "LOC". It should do this for frequency, transfer-function and random events, so that both EVNCREF branches and the per-unit-force case are covered. The shell records' names should come out unchanged.